Whole counting loops over a global int array now run in one fused handler, but every element access in those loops still pays for the cache's full element-address check. Each iteration should get the address cheaply when nothing has changed, and keep the existing behaviour when something has.

Today the element cache offers elementAddress(), which does its full check and then computes the address as m_words[VectorLayout::kData / 4] plus index times m_elementSize. The fused sum and fill loop handlers touch one element per iteration, usually of the same vector, so repeating that check every time wastes most of what fusing the loop gains. I want a companion query that adds no new behaviour. It answers only when `vector` equals m_handle, unchanged() holds and the index is below the remembered size word. Otherwise it returns false, and the caller goes through elementAddress(), which keeps every error and refresh path in one place.

The index arrives as int64_t and I compare it as uint64_t against the size word, so a negative index fails the same bound as one that is too large. The guard is marked unlikely because the loop's common case is a hit.

Tests should show that fused loops give the same output as the unfused instructions in these cases: an index past the end, a global that holds something other than the remembered vector, and a vector replaced between iterations. The interpreter fuzzer's new loop statements probably cover these.